Several test files each carry their own copy of the same scripted-dialog helpers: a bounded scripted Ui that throws instead of looping when it runs out of answers, and a function that turns "<cancel>", "<ok>" and typed text into scripted answers. The copies have already started to drift, at least in their comments. The tests should share one definition so they stay consistent and can be maintained in one place.

Today the number-input test defines BoundedUi and script in an anonymous namespace. BoundedUi overrides inputBox to throw std::runtime_error("dialog shown with no answer left") when unusedAnswers() is zero. The range-check test has identical anonymous-namespace copies, and another test header puts them, marked inline, in vorn::test. The bodies match, and apart from the header's inline marking only the comments differ. I'm moving them into a shared header, scripting.h, inside vorn::test, since that is where the header version already lives. Each test then includes the header and pulls the names in with using-declarations, so call sites keep the unqualified BoundedUi and script. If I only deleted the local copies and reused the existing header, the number-input test would have to pull in database includes it doesn't need.

The shared script must be inline, and BoundedUi defined in a header, so that every translation unit can include it without breaking the one-definition rule. The test-local helpers such as shownItems and dialogs stay where they are because their formats differ. The header probably needs to include QStringList and stdexcept itself. Behaviour must not change: running out of answers still throws, and the three tokens still map to answerCancel, answerButton(ui::Ok) and answerText. The existing test suites passing unchanged is the check.